The trailing comments on the LaunchCommand struct fields do not line up, and the test table for the launch commands is wrapped differently from the project's usual formatting. I want both brought back into line with the standard formatter so it reports no formatting differences. No behaviour should change.

In the LaunchCommand struct, the comments on row, handler, setting and program each sit one column to the left of the comment on parameter. The parameter field has the longest name, so it sets the comment column, and the other four comments should move out one column to match. The test file has a similar problem. The WriteValues call and the INSTANTIATE_TEST_SUITE_P values list are wrapped at widths that do not fit the line limit the formatter seems to use, which is probably wider than what was used before.

I will reformat only whitespace. I will not change any field, value or expected string, because the launch table and its test cases must stay exactly the same. I considered realigning the comments by hand in a style of my own, but that would drift again. Running the formatter is simpler and keeps the result stable. No new test is needed. The existing LaunchCommands cases should still pass unchanged, and that is the check that nothing beyond layout moved.